Converting a TIFF to a BMP needs to behave well when things go wrong around it. If another program holds the TIFF or its BMP, the user should be told after a short wait and be able to stop without either file being touched. If a converted TIFF cannot be deleted, the front end should hear why. The TIFF must be deleted only after its BMP is safely on disk. No BMP name may overwrite a picture: not the TIFF itself, and not a BMP this machine wrote from a different TIFF. Each file's paths and keys should be worked out once, not again at every step.

Today the conversion entry point takes a bare path and works out everything from it. It binds the loader export, computes the BMP name with BmpPathFor (which lives in a separate conversion header), claims both files, refuses names that would lose a picture, loads, asks the mode, writes, asks about removal, and removes. The command line front end also groups its files by BMP, and it computes ClaimKey(BmpPathFor(file)) itself to do that. So the same BMP path and key get derived in two places, and they have to stay in agreement by convention. The ConversionOptions interface asks only two questions, the mode and the removal. It has no way to report a TIFF that would not delete, to say the conversion is waiting on a held file, or to let the user give that file up.

I want one small value that carries the TIFF path, its BMP path and both claim keys, built once by ConversionFilesFor. Grouping, claiming, the name checks and the record of written BMPs all read from that value. BmpPathFor moves into this header beside it, so the rule has one home. That rule is "cut the last three characters, add bmp", so "a.tiff" becomes "a.tbmp", and I want the comment to say so plainly. ConvertTiffFile then takes the value and returns a bool. It returns false only when the options asked to stop while it waited, and in that case nothing was done. Every real failure stays an exception that names the TIFF.

The three new option hooks get default bodies. TiffNotRemoved does nothing, StopRequested returns false, and WaitingFor does nothing. That way the dialog keeps working without overrides and simply carries on when a delete fails. On the command line, a requested removal that fails should count as a failed file. So its options class throws the file exception from TiffNotRemoved, maps StopRequested to InterruptRequested, and prints a "waiting for" line through the progress line. That class will need the request and the progress line instead of two copied fields.

For removal, I have to be sure the BMP is on disk before the TIFF goes. The BMP's file and its folder entry are flushed first, and only then is the TIFF deleted. If the flush fails, the TIFF stays and the file exception names it. If the delete fails, RemoveConvertedTiff returns the reason, and the caller passes it to TiffNotRemoved. I put the two system calls in a TiffRemovalCalls struct whose defaults are FlushFileToDisk and DeleteFileA. That lets a test swap them in and record the order they run in, which is hard to observe on a real file system. WriteConvertedImage is declared separately so the write, colour or gray, can be tested on its own, including refusing an oversized picture before any work starts.

The name checks need care at their edges. A file name shorter than three characters must be refused; a longer path must not cover that case. On Windows the colon of a drive letter ends a folder name too, so "C:ab" counts as a two-character name. A BMP that is the TIFF, whether by equal keys or by filesystem equivalence, is refused. So is a BMP whose recorded source is a different TIFF. The sweep of orphaned temporary files should run once per BMP folder per process, because listing a large folder for every file would cost more than the conversion itself.

The tests should drop the fixture writer, build TIFFs from raw bytes, and go through a helper that calls ConversionFilesFor. They should pin down several things. A stop during the wait returns false and leaves both files untouched. WaitingFor fires once after roughly a second. Removal flushes before it deletes, and a failed flush keeps the TIFF. A failed delete reaches TiffNotRemoved with its reason. Short names, self-replacing names, and BMPs written from another TIFF are all refused.